The explorer window has no way to refetch a web page or to cancel a slow page fetch. Browsing a page a second time just shows the copy already fetched, so a page that changed on the server can't be seen again, and a slow or huge page keeps the session busy until it finishes. Users need a Refresh that asks the server again and throws away the old local copy. They also need a Stop that ends a running fetch promptly, counts it as a failed download, and leaves the window free to browse other pages.

Today browse on an already-known URL returns the existing ExplorerNode and does not start a fetch; the session stays idle. That is the behaviour I want to keep, because re-browsing should be cheap. What's missing is an explicit path that refetches. Refresh has to take a node and delete its tempFile right away, before the new fetch runs, so a stale copy never lingers. It then fetches again and rebuilds the node's links from the new content. The newly found links should also be registered in the store, the same way a first fetch registers them.

Stop is the harder half. A running fetch probably sits on the download machinery the session already uses. I want Stop to abort that transfer, not to wait for it to drain. It should report the result through the normal failure path so the listener logs "Download failure" followed by the URL. The node should stay with fetched false and no links. After that, busy() has to go false and the session has to accept a new browse without leftover state. A flag that only suppresses the result would be wrong: the socket would keep reading a 4 MiB body at 16k/s, far longer than the test's 3s bound.

For Refresh, the test should check three things. A second browse returns the same node and leaves busy() false. Calling refresh removes the first temp file immediately, before the loop runs. After idle, the node has exactly one link, now to new.zip, and the store can find that URL. For Stop, I need a server that is really slow. I'll add a fixture whose nginx config has a /slow/ location aliased to the served directory with limit_rate 16k. I'll serve a page padded with 4 MiB of spaces, let the loop run 500ms so the fetch is under way, and assert busy() before calling stop. The test then checks four things. The session goes idle within 3s. The failure is logged. The node is not marked fetched. A following fetch of a short page succeeds with one link.

Edge cases to keep in mind: stop when nothing is running should do nothing, and refresh on a node that has never been fetched should just fetch it. Whether refresh is allowed while another fetch is in progress depends on how the session queues work, which I still need to check. The window's Refresh and Stop actions probably need wiring to these session calls as well.